Our GDI emulation's BitBlt handles only SRCCOPY and rejects every other raster operation as an invalid parameter. Programs that draw sprites with a mask, ANDing the mask in with SRCAND and then ORing the image in with SRCPAINT, get nothing on screen. Pattern brushes also need a way to paint a region pixel by pixel from each position and the colour already there. The pixel surface should support blending a copy with the destination's colours and painting a rectangle through a per-pixel function. Both must stay clipped to the surface.

Right now PixelSurface::CopyFrom takes a snapshot of the source and then, under the lock, writes kDrawn OR'd with the source pixel straight into each clipped destination pixel. A source pixel that was never drawn on is 0 in the snapshot, so it is copied as black. The destination's current value is never read, so no raster operation other than a plain copy can be expressed. BitBlt is moving to SRCAND and SRCPAINT, and to do that it needs the destination colour available at the moment each pixel is written.

I'll add an optional Combine parameter to CopyFrom. It is a plain function pointer taking the destination colour and the source colour, and it defaults to nullptr so existing callers keep their behaviour. I considered a std::function or a template here. A plain pointer is enough because the raster operations are captureless lambdas, and it keeps the header signature simple. Both colours are masked to 0xFFFFFF before the call so that kDrawn never leaks into the combine function, and the result is masked again before kDrawn is set. A destination pixel that was never drawn reads as black, which matches how undrawn sources are treated. The snapshot is still taken before locking, so copying from this same surface keeps working.

For brush fills I'll add Apply. It takes a RECT, clips it against 0 and the width and height, and calls a std::function with x, y and the old colour. A std::function is needed here because pattern painting has to capture the brush's pixels. Tests should cover three things: SRCAND and SRCPAINT results on known colours, clipping in both methods when the rectangle or copy hangs off the surface, and that a nullptr combine still copies undrawn source pixels as black.